The tab-binding benchmark writes its generated model to a temporary file by hand, loads it, and deletes it. Other benchmarks need to do the same. That logic should live in one shared bench helper so every benchmark opens model text the same way and the scratch files stay out of each benchmark.

Today make_model builds the .svr text, then writes it itself. It makes a path in std::filesystem::temp_directory_path() named from a "sylvo_tab_binding_" prefix plus getpid(), writes it with std::ofstream, calls svGlobal::loadQueue on it, and removes the file afterwards. That is why this file pulls in filesystem, fstream and unistd.h. Other benchmarks probably need the same write-load-remove steps. Copying them into each one would mean every copy has to get the per-process naming and the cleanup right on its own.

I'll call bench_files::open_model_text(text, "tab_binding") from bench/bench_files.h. It returns whether the load succeeded, and the code keeps using that result in the same !read check as before. This also lets me drop the three system includes. The helper probably still has to remove the file even when the load fails, and keep the name unique per process so parallel runs don't collide. I still need to check both in its implementation. The benchmark itself needs no new test; running it and getting a non-empty component list confirms the load still works.